When the working folder holds only part of the media, the player quietly takes the whole set from its program folder instead. A user who is working on media in the current folder never hears that some of those files are missing or spoilt. If any media file is in the working folder, the player should read from there and name each missing file as it fails to load.

Today findMediaFolder keeps the working folder only when hasMediaFiles(".") is true, and that means every file in kMediaFiles is present and readable. If even one file is missing or unreadable, it goes on to programFolder and then programFolder/media. It returns the first of those that has the complete set. So a partial working set is dropped without a word, and the user's own files are never tried. The fallback was meant for launching from some unrelated folder, not for a folder that clearly holds media. The fix is a second check, hasAnyMediaFile, which loops over kMediaFiles and returns true on the first readable regular file. If the working folder passes it, findMediaFolder returns "" (the working folder), and load errors then name whatever is missing.

I keep hasMediaFiles as the test for the program folders, because those should only be picked when complete. A working folder with none of the files keeps the old fallback. The header comment and declaration need updating too. Tests should cover four cases: a working folder with one file and a complete program folder gives "". An empty working folder gives the program folder. An empty programFolder gives "". Only the media/ subfolder being complete gives that subfolder.